The normalize and detect commands each carry their own copy of the same plumbing. That covers parsing --jobs and its 1–256 bound, validating --source-id and splitting it into techno and product, splitting batch text into lines, reading the rulebase and refusing a non-version-2 one, and driving the batched, multi-lane stream that writes results in input order. The copies can drift apart, so that a fix or a message change lands in one command and not the other. I want both commands to share one implementation of this behaviour, with the same messages, exit codes and output as today.

Today cmd_normalize works out the lane count from hardware_concurrency and caps it at kMaxJobs. If --jobs is given, it is checked with parse_count between 1 and kMaxJobs. The function also validates --source-id with vdr_source_id_valid and splits it at the first dash. It reads the rulebase through read_lines_file and returns 5 with a "not a version=2 rulebase" message when vdr_rulebase_is_v2 fails. It then runs a hand-written loop with free slots, an in-flight deque and an optional batch_pool, flushing output whenever input pauses. At the end it prints the untyped-value warnings. process splits each batch on line feeds, drops a trailing carriage return, skips empty lines while still counting them, and stops when a line fails. The detect command has near-identical copies of the jobs parsing, the source-id parsing and the line splitter, and it keeps its own kMaxJobs.

The cause is plain duplication. Each of these pieces has a definition of correct behaviour that both commands must honour alike. The line splitting, for example, has to match between the commands: detect's own comment says its lines are split as normalize splits them. Keeping two copies of that by hand is fragile.

I am moving the pieces into the shared CLI helpers. parse_jobs takes the --jobs text, or null for the default, and returns 0 or 3 after printing the same message, with the bound now kMaxLanes at 256. parse_source_id fills the techno and product fields of vdr_norm_opts. read_v2_rulebase returns the text or null and reports a status through an out-parameter. That form keeps the distinct exit codes, where a bare null return would have collapsed the 5 into a 3. warn_untyped takes the type-name table with it. for_each_line becomes a template that takes a callback returning bool, so a false return ends the scan early. That reproduces the old early exit in process: the callback sets b.failed and returns !b.failed.

The stream loop becomes run_batches, templated on the batch type, with three callbacks: work(lane, batch), take(batch) and flush(). I considered a virtual interface, but templates keep the lambdas inline and let each command keep its own batch struct. The only requirement is the in string and the done flag. Everything normalize does per batch moves into take: the out-of-memory message, the write, the repeated-binding warnings, the long-line warnings and the lines_before bookkeeping. Take returns 3 on failure, and run_batches maps any non-zero return to 3. The slot count formula, the rule about not waiting on slow input while finished batches are pending, and the flush-on-pause behaviour all move over unchanged. The helper also resets the pool before it returns, so the lanes are done before ctxs goes out of scope in the caller. I am keeping that ordering explicitly.

Edge cases to carry over exactly: a final batch without a line feed, lines holding only "\r", empty lines that still advance n_lines so warning line numbers stay right, jobs equal to 1 running work on lane 0 in the calling thread, and a read error giving 3. read_v2_rulebase has to print the rulebase's name as "stdin" when the path is "-". detect should also move onto run_batches if its loop matches; that still needs a look.

Tests should pin down several things: the --jobs message and exit code 3 for 0 and for 257; the --source-id rejection; exit 5 for a version-1 rulebase; line numbers in the long-line warnings after empty lines and CRLF input; output order with several lanes against a single lane; and the out-of-memory path stopping the stream with 3.